Reading and writing DATETIME values as standard text is slow in bulk work. Almost every input is already in the canonical "YYYY-MM-DD hh:mm:ss[.fff]" form, yet each one goes through the full general reader. Writing each field's digits also costs more than it needs to. Loads and exports that handle millions of values pay for this on every row. I want both directions to be noticeably faster for ordinary qualifiers. Accepted values, stored results and error codes must stay exactly as they are now, including rejection of impossible dates and all DBDATE/dtenv-driven behaviour.

Today read_standard_text checks the qualifier, then hands off to the env-format reader when use_dtenv() applies. Otherwise it nulls the output and runs the general reader from skip_space onward. That reader handles every qualifier, spacing and separator variant, so a plain "2024-03-05 12:00:00" pays the full cost. On the writing side, put_digits produces one digit per division by 10, right to left. It is called for every field of every value.

For reading, I'll add a narrow fast path in front of the general reader. It applies only to DATETIME qualifiers that start at YEAR with exactly four leading digits, and only when dtenv is not in force. The text must match the fixed layout "dddd-dd-dd dd:dd:dd" up to the last whole unit. If the qualifier has a fraction, a '.' and up to fraction_digits digits may follow. Then comes the terminating NUL, with nothing before or after. I build the field bytes straight from the digit pairs and hand them to bytes_to_decimal; I still need to confirm its signature. I reject the case rather than report it when anything looks off: year 0000, a field outside its range, or a day past month_length for that month and year. The general reader then takes over and produces whatever status it gives today. I could instead tune the general reader, but I want error handling and every odd form to stay in one place. A strict recogniser that only ever says "yes, here is the value" or "not mine" cannot change results for the text it declines.

A few edge cases need care. The layout check runs character by character with early return, so short text stops at its NUL without reading past it. Leading or trailing blanks fall through, because the general reader skips them. Extra fraction digits leave p off the NUL and fall through too. A '.' with no digits after it, or a qualifier with a fraction but no '.', is accepted as a zero fraction. I must check that the general reader accepts those same strings the same way. The field count derives from last_whole_unit()/2 and indexes a five-entry range table, so it relies on the unit encoding stepping by two from YEAR. The fraction bytes sit after the whole-unit bytes, and I need to confirm they fit in kMaxFieldBytes.

For writing, put_digits moves to a 201-byte table (200 digit characters and the closing NUL) of "00".."99" and emits two digits per division by 100, with a single digit left over when n is odd. It keeps the last n digits, zero-filled, as now. Converting v to uint64_t would change output for a negative v. I expect callers never pass one, but that still needs a look.

This fits with the wider speed work in the packing of field bytes and in prepared formats. The reader depends on bytes_to_decimal producing the same normal form as the general path.

Tests should compare the fast path against the general reader for every YEAR-start qualifier, from YEAR TO YEAR through YEAR TO FRACTION(5). They should also cover invalid inputs: 2023-02-29, 2024-13-01, 24:00:00, year 0000, leading and trailing blanks, truncated text, and over-long fractions. Each must give the same status and value as before. For put_digits, the tests should check odd and even n, n of zero, and values wider than n.